When a client ends, or is killed, the code that cleans up its session can keep re-walking the whole process list. The ended client lingers until it is reaped, and a child may still be exiting. Each pass should stop once nothing new turns up, and a test should prove the walks stay bounded.

The test WhatAClientStartedEndsWithItWhenKilledAndWhenItEnds already checks that a client's grandchild disappears when the client is terminated or simply exits. Today it cannot tell whether ending the session took two walks of /proc or twenty. The risk is that the loop ending a session keeps finding something, such as the ended client that is not yet reaped or a child partway out, and goes around again. To measure this I want a counter of whole process-list walks, exposed as CountProcessListWalks. It counts one per search by title, however many pairs that search asks for, and one per pass of ending a session. The session-ending loop also probably has to ignore the unreaped client and children that are already exiting, and that still needs a look.

In the test I read the counter after the title search. That way the search itself does not count, and only the terminate, the wait and the grandchild's disappearance fall inside the window. I bound the difference at 2: one walk kills the child, and one more finds nothing new. I check this in both the killed and the ended branches, labelled as the existing assertion is. Counting walks rather than timing them keeps the test deterministic.